The AMeDAS import dialog reads only the weather service's table layout and its download-site layout. Stations outside Japan and grid cells have no such files. They do come as a plain hourly CSV or as a NASA POWER hourly file. The dialog should read these too, and the user should be able to give the file's UTC offset when its times are in UTC. The user should also be able to pick the relative-humidity column and choose whether dew is derived from it, so these places can be simulated as well.

Today the form calls LoadAmedasSource with only the path. It labels the file as either the download layout or the table layout and offers only the station, the span and the column positions. The import side is gaining Generic and Power formats, detected from the first lines, plus an options struct for the hourly layouts, so this header has to carry what those need. I am adding an offset field, a humidity column field and a dew checkbox to the form. The offset is parsed by UtcOffset, which returns an empty optional when the field is blank and raises EWynError when the text is not a whole number. Changing the offset changes how the file is read, so editing that field reloads the preview rather than only affecting execution.

The humidity and dew controls only make sense for the hourly layouts. SetHourlyControls disables them and clears the checkbox on every new preview. They are probably re-enabled once the format is known. The pending TAmedasOptions is stored alongside the pending set so that Execute can hand its notes back through Notes. A test should cover blank text, "+8", "-5" and non-numeric offset text, and that the dew box is cleared when a table file is loaded.